A notes search keeps a plain reference to its text view and requires that the view outlive it. If the view is destroyed while a search is still running in idle steps, the search touches a dead widget. The search should instead end quietly when its view goes away, without calling `done`.

Today NotesSearch stores `NotesTextView& view_`. The only guard is the header comment saying the view must outlive the search. The idle `step` handler and the buffer's `signal_changed` handler both use `view_` through `restart` and `readLines`. If the view is destroyed before the scan settles, those calls dereference freed memory. I could make every owner cancel the search first, but that leans on callers again. Holding the widget weakly puts the check where the view is used.

So `view_` becomes a WeakWidgetRef built from the view's GtkWidget. `start` and `step` lock it and pass the view explicitly to `restart` and `readLines`. The text-changed lambda locks it too. When the lock fails in `step`, I disconnect `textChanged_`, drop `scan_`, and return false so the idle source ends, with no call to `done`. A test should destroy the view mid-search and check that `done` is never called and nothing crashes.